Accessibility support is switched on through three separate setup calls, for links, lists and forms. The startup code and the accessibility tests each have to list all three and keep them in step, so a missed call would leave screen readers half served. I want one setup step that covers every part of accessibility, used the same way in the program and in the tests. The check on the co-brand labels should test what users meet, not a detail of how it is done.

Today `initTestCase` in the accessibility test calls `InstallAccessibleLinks`, `InstallAccessibleLists` and `InstallAccessibleForms`, each from its own header, and `SetUpApplication` in the startup code repeats the same three calls. I am folding them into a single `InstallAccessibility` declared in `accessibility.h`, so both places include one header and make one call. I prefer that to keeping three calls side by side, because a fourth area would otherwise have to be added at every call site. Whether `InstallAccessibility` really installs all three parts still needs a look. The test's whole set-up then fits on one line.

The co-brand test on `frmDisplay` compares focus policies: `TabFocus` on `lblCobrand` and `NoFocus` on `lblFullBrand`. That ties it to how the window stops focus reaching the hidden label, which is an implementation detail and probably may change. What matters is that `lblCobrand` is the label in front, visible within the window, while `lblFullBrand` behind it is not, and that screen readers report the front one as visible and the back one as invisible. So the test should check `isVisibleTo` on both labels and keep the two assertions on the accessible `invisible` state.